The trailing comments on the member fields of HtmlPaneWidget don't line up. The m_activeFragments comment sits further right than the four fields above it. This is untidy and will be reshuffled by the formatter. The comments should start in one column so the block reads cleanly.

In HtmlPaneWidget's member block, the comments on m_hover, m_hoverFromTarget, m_pendingScroll and m_pressed are aligned to one column. The m_activeFragments declaration below them is longer, so its comment starts further right and breaks the alignment. The code itself is fine; this is purely formatting. The field names, types, initialisers and comment wording all stay the same.

I'll pad the four shorter lines so their comments start in the same column as the m_activeFragments comment. The alternative is shortening that declaration or moving its comment onto its own line, but that would edit a line that is already correct. It would also likely differ from what the project's formatter produces for aligned trailing comments. This is whitespace only, so no behaviour changes and no test is needed beyond confirming it still compiles.